On the software GL rasteriser, large frames such as the landing frame with its landscape are slow. The rasteriser only begins filling a frame's pixels once the queued work is flushed, which today happens no earlier than the present. So all the preparation of a big frame runs first, and all the pixel work runs after it, with nothing overlapping. The rasteriser should be able to start on a heavy frame while the rest of that frame is still being prepared. Small frames must not pay extra, since each extra hand-over makes the rasteriser reload and store its tiles.

Right now GlRenderer::Draw only records its work. It ends any shader draw, marks the target as drawn, and returns. Present makes the context current, uploads the back buffer and presents. Nothing hands the queued commands to the rasteriser before the present. The software rasteriser therefore sits idle through the whole frame and then does all the pixel filling at once. For a frame with a lot of geometry that serialisation costs real time.

I want exactly one early glFlush per frame, and only for big frames. Flushing after every draw, or every N draws, would make the rasteriser load and store the tiles it touched again at each hand-over, which is the cost I'm trying to avoid. Because frames repeat closely, the previous frame is a good predictor. I'll count primitives drawn since the last present in framePrimitives_. In Present I'll move that count into lastFramePrimitives_ and reset the running count. In Draw I'll flush when the running count crosses kFlushedPercent (80) percent of the last frame's total, and only if that total was at least kFlushedFrame (20000). The crossing test compares the count before the draw with the count after it, so one large draw that jumps past the threshold still triggers a single flush, and later draws do not trigger another. The share is computed in 64-bit before it is narrowed back to UINT.

Edge cases: the first frame has a last count of zero, so it never flushes. If a frame has fewer primitives than its predecessor and never reaches the share, it simply doesn't flush early, which is harmless. A test should check three things: a frame following one with at least 20000 primitives flushes once, at the crossing draw; a frame following a smaller one does not flush; and the counts roll over at Present.